Three backends each keep their own copy of the same mouse logic: the SDL backend, the web page backend and the headless scripted backend. Each holds its own pressed-since-last-read button flags and its own button-down byte value. The SDL and web backends also each clamp a pointer position to the input layer's range and turn it into relative counts. These copies are nearly identical but drift in small ways, for instance uint8_t bytes in one and bools in another. I want one shared piece of behaviour that all backends use. Short clicks and taps must still register, and the input layer's pointer must still land exactly where the user's pointer is.

In the SDL backend today, `mouse_open` resets `at_x_`/`at_y_` to the start position, zeroes `dx_`/`dy_`, and clears `held_` and `pressed_`. `follow` maps a window position onto the picture and clamps it to 0..kMouseMaxX and 0..kMouseMaxY. It then adds the difference from `at_x_`/`at_y_` into `dx_`/`dy_` and remembers the new spot. `mouse_read` reports the accumulated counts, ORs held with pressed into the first two button bytes, and clears both the presses and the counts. The web backend does the same arithmetic with a different bookkeeping scheme. It stores an absolute pointer and a "shown" position and subtracts one from the other at read time. The headless backend repeats the button latch with its own `kButtonDown`.

I will pull two small classes into a shared header and source file in the platform directory. `ButtonLatch` owns the down and pressed-since-read flags for buttons 0 and 1. It ignores any other index and fills the sample's first two button bytes with 0x80 or 0. `PointerFollower` owns the user's clamped position and the position the reads have carried the input layer to. Its `read_into` writes the difference as dx/dy and then moves the read position up to the user's. I chose the web backend's absolute-plus-read-origin model over SDL's accumulate-deltas model for a reason. It gives the same counts, because SDL's running sum of differences always equals current minus last-read. It also supports `move_to`, `move_by` and the web backend's resting pointer without a separate delta field.

For SDL, `mouse_open` becomes: move to the start position, read from the start position, and clear the latch. The existing focus check then follows the real cursor. `follow` still computes the picture coordinate as an int64 product divided by the rect size. It now hands that to `move_to`, which clamps, so the explicit `std::clamp` and the delta bookkeeping go away. The button event case can drop its `i < 0` guard, because `set` ignores out-of-range indices, and -1 is exactly what a middle or other button maps to. `mouse_read` starts from a zeroed sample and lets the follower and the latch fill it. The constants `kButtonDown` and `kButtons` and the six member fields leave this file.

Some edge cases need care. Reads now write 0 explicitly into button bytes 0 and 1 rather than ORing into a zeroed sample; the result is the same. A press released before the read must still read as down once, and the release must show at the following read. The latch keeps that because `read_into` clears `pressed_` but leaves `down_` alone. Clamping must be applied to the absolute position before differencing. Otherwise a pointer dragged past the edge and back would drift the input layer's pointer away from the user's. Since the follower clamps inside `move_to`, that still holds. `read_from` takes the start position unclamped. That is fine as long as kMouseStartX/Y lie inside the range, which is probably the case but worth checking.

The web backend needs its constructor to seed the follower at the start position. Its `touch_lift` needs a query for pending presses, which `pressed_since_read` provides. The headless backend swaps its byte arrays for a latch, and its Down and Up script events both go through `set`. The shared source file also has to be added to whatever build lists the platform sources, for native and web alike.

Tests should cover the latch directly: a press then release before a read reads as down once and up next time, a held button stays down across reads, and indices -1 and 2 are ignored. For the follower, a move past kMouseMaxX yields counts that stop at the edge, and the follower is back in step after a return. The sum of the counts over several reads should equal the final position minus the start. Headless scripted runs should still produce the same samples as before.